The Settings tab class inherits its generated form publicly. Because of that, every widget on the form is a public member, and the generated UI header leaks to every file that includes the tab's header. Other code reaches into the tab's checkboxes directly. The tab should keep its form private and offer only the few operations callers need, such as enabling or disabling the two minimise choices. This keeps coupling and rebuilds down.

At present SettingsTab derives from both QWidget and Ui::SettingsTab and calls setupUi(this). So chkMinimizeTaskbar, chkConnectSingleClick and the other widgets are public members. The header also has to include ui_settingstab.h, so any change to the form rebuilds every file that includes it. The sibling tabs (Programs, Connection, Mail) are getting the same treatment, so I am following one pattern across all of them. I forward-declare Ui::SettingsTab and hold it as a const std::unique_ptr created in the constructor, and I move the ui include into the source file.

Since unique_ptr needs a complete type when it deletes, the destructor has to be declared in the header and defined in the .cpp, after the ui include. The storeCheck and excludePartner signatures still use QCheckBox, so it needs its own forward declaration. Some outside code probably toggles the two minimise boxes to match the preferences. For that I add a public enableMinimizeChoices(bool), and I still need to find and rewrite those callers. Every internal widget reference becomes m_ui->. A build is the main test, plus a check that the minimise boxes still enable and disable as before.